The many-lists benchmark only measures one direction: a fresh device bringing down thousands of lists an account already holds. Nothing measures the opposite: a device that made thousands of lists, each with an item, before it ever synced, then sends them to a server with its first `lists` requests. I want a server-only benchmark for that. It should report how many requests the upload takes, the longest one, and how many zone locks the server took along the way. It should also confirm that a fresh device then brings every list.

Today this benchmark program covers a fresh device pulling lists from a file or a server container. Each benchmark gets an empty container through TALLYBIRD_BENCH_CLOUD, and `--fill` builds such a container for profiling. The reverse path is where the server storage is now changing. A writer that meets a zone somebody else holds runs again without it. A step waits at most half its bound for busy zones. Prelocks are taken together when a writer begins. The new process test checks that a never-synced device's requests each send something and end in time. I want figures for the same scenario, and one that shows how often the server actually locks zones.

I put it on a server only, because the lock count comes from PostgreSQL itself. I read `sum(calls)` for `lock_zone` from pg_stat_user_functions, which only counts when the server has track_functions = 'pl'. Without that setting the sum is NULL. The small helper that answers one whole number returns 0 for a NULL or a missing row, so the counter reads 0 rather than failing. The header comment should say this so nobody mistakes 0 for "no locks". The helper opens its own PostgresConnection with the person's URI, separate from the device's. If TALLYBIRD_BENCH_CLOUD is not a server location, the benchmark skips with an error.

Setup runs with timing paused. I point AppPaths at the device's directory and open a ListStore on the shared store's file URL with MemoryDefaults. I add the lists, each with one "Bread" item, flush the saves, and reset the profile. That needs the store, location, defaults and path headers, plus PostgresConnection. I then read the lock count before timing resumes. The timed loop runs `lists` until the server holds as many items as lists, stopping at 40 requests or after three requests in a row add nothing. That way a stalled upload ends the iteration instead of hanging. The server counts run inside the timed region, so the real time includes them. The per-request times come from `device.run`, and `longest_ms` is their maximum. The vector always has at least one entry, because the item count starts below the list count.

The counts filter only by record type, not by owner, so they rely on the container starting empty. That fits the existing rule of one container per benchmark. I print each request's time and the server's list and item totals so a run can be followed as it goes.

After the upload, with timing paused, I record the request count, the items on the server, the longest request and the difference in `lock_zone` calls. A fresh device then asks `listsHeld` up to 40 times until it holds them all. I record how many it held and how many requests that took. That is the check that the upload left nothing a second device can't bring. A short count there, or `on_server` below the argument, means the run hit its limits rather than finished.

I register it with arguments of 1,000 and 3,000 lists, one iteration, in seconds, on real time, alongside FreshDeviceLists. The correctness side — each request sends something, every list and item arrives, a fresh device brings each list once — belongs to the process test. This benchmark is for measuring.